The bulk reads that compute vibration results, dose readings, heat evaluations and exports all go through a cursor that is tied to SQLite. The app should read these large row sets the same way whatever database backend is in use, so calculations and exports keep working beyond SQLite.

Today computeAndWrite reads every sample of a component through db::SqliteCursor inside its readSamples lambda. That lambda is the hot path: one select over ATIVO, the VMedAMR/VMax/VMin/VPico/VPicoPico/VVDVj columns per axis, Seq, ID_VIB, Data and Hora, read by column index. The cursor type names SQLite as the engine, which no longer fits now that the project is growing dialect-aware code such as SqlDialect and returningKey. Rather than add a second cursor and branch at every call site, I am moving all callers to one backend-neutral cursor, db::RowCursor, that keeps the same constructor (database, SQL, bound values) and the same next and typed accessors. Each call site then changes only in its include and its type name, and the shape of the query and the indexing stay as they are.

Here that means swapping the include and the type in readSamples. The unstamped flag and the sorted and unsorted passes are left alone. Every other user of the old header has to move in the same step, or the build breaks. That includes the exporter, which holds a cursor as a member and hands it out by const reference. A test should check that computeAndWrite produces the same accumulated statistics and the same handling of unstamped samples as before on SQLite. If a second backend is set up for tests, it is probably worth running the same case there too.